Trimming a sheet with a polyline (a degree-1 spline) gives the wrong area: the region kept is off by nearly a part in a thousand, far outside the 1e-6 relative accuracy that smooth curves reach. This holds whether the polyline lies in the sheet's plane or is carried onto it along the normals or along a direction. A curve that only touches the sheet's edge can also cut worse than it should.

Trims should keep exactly the polygon's region, corners and all. A closed polyline that runs partly along the sheet's edge should still cut the sheet there. Curves that merely touch the edge should cut as whole curves.

Today `HM_MODL_trim_sheet` gathers one tool per bounding curve. A curve that already lies on the sheet is used as it is. Any other curve goes through `projected_tool`, which returns the kernel's projection straight away when that has edges. Then the code always passes the tools through `off_the_edge`, which drops each curve's stretches along the sheet's own edge, and splits the sheet with what remains. A failed split returns `HM_ERR_GEOMETRY`. If the split has no face holding the point, that also returns `HM_ERR_GEOMETRY`. A region that is empty or takes every face is answered with gaps.

A polyline's edge has corners inside it. The kernel's area integration measures a face bounded by such an edge wrongly, by nearly a part in a thousand. So even when the split itself is right, the area reported for the kept region is off. `smooth_pieces` already exists to break an edge at its corners into smooth pieces, for the sweep-based carrying. I will use it more widely. Curves lying on the sheet become `smooth_pieces` of their edge. In `projected_tool`, every edge of the kernel's projection is replaced by its smooth pieces, gathered into a compound. The edges the cut leaves are then smooth, and faces bounded by them measure correctly. I will extend the comment on `smooth_pieces` with this second reason.

The second problem is stripping the along-edge stretches every time. That is only needed when a curve runs along the edge within the tolerance and then leaves it, which can leave the kernel's split uncut. A curve that merely touches the edge cuts best whole. Trimming it changes where the cut meets the edge. So the order becomes: cut with the whole tools first. Only if that split is not done, or does not separate the point's region, do I strip the stretches and cut again.

To avoid repeating the splitter code, I will pull the split, the face holding the point and `region_of` into one helper, `cut_around`. It returns a small `Cut` with the split, the faces around the point, the face total and a `separates()` test. That test keeps the old condition: the region is non-empty and holds fewer faces than the split. A failed split or a missing start face simply leaves the cut not done, rather than returning at once.

Edge cases need care. If `off_the_edge` leaves nothing, the answer is gaps, as now. If it returns exactly the same shapes (compared with `IsSame`, element by element), a second cut would repeat the first, so I skip it. After the possible retry, a cut that is still not done gives `HM_ERR_GEOMETRY`. One that does not separate gives gaps from `open_end_pairs` on the original tools. The region walk still uses the compound of all tools, not only the stripped ones, so crossing is judged against the full curves. The rest of the function keeps reading `split` and `around`, now bound to the cut's fields. I will update the file's header comment to say the stretches are left out only when the cut fails with them.

A test should trim the 100 × 100 square with closed polylines. Cases: carried down along −z across the bottom edge (a trapezoid with a computable area), carried down lying along the edge, in the plane with either key, and carried along the normals. Each should check the area to 1e-6 relative. The generated planar tests with circles touching a side from inside should also still pass, within slack that accounts for the touching sliver.